Retiming runs, but it reports nothing. Its summary, its JSON line, its report results and its check output are all empty, so a user who retimes a recording cannot see which frame period was fitted, how many clock runs were found, how many records were crowded, how many frames were dropped, or how far records moved. Smoothing has a similar gap: its summary and JSON line give the period but not the largest shift. Both steps should report what they found, in text and in JSON, so that users and tests can judge and compare them.

In the Reports table today, the Retiming entry has four lambdas that do nothing. They cover the summary lines, the per-file JSON line, the report results and the check lines, so nothing about a retiming run reaches the user. The Smoothing entry writes framePeriod into the JSON line and one "Calculated Frame Rate" summary line. The shift, built by ShiftJson, appears only in the report results. Someone reading a smoothing summary or a JSON line therefore cannot see how far records were moved, and that is exactly what the smoothingShift warning concerns.

For retiming, the facts sit on the StepResult: framePeriod is optional, the clock field holds ClockFacts with runs, crowded and droppedFrames, and the shift is there as well. I want one RetimingJson helper that builds the object once. I then use it in two places: under a "retiming" key in the JSON line, and as the whole report results. This keeps the two from drifting apart. The alternative is to flatten the fields into the line the way smoothing writes framePeriod at top level. I avoid that because framePeriod and shift would then mean different things depending on which step ran, and the tests pick the key by step. A small LargestShift helper gives both steps the same "Largest Shift (us)" summary line.

Every optional could be empty. I use value_or with a default ClockFacts, a default TimestampShift and 0.0, so reporting never dereferences an empty optional. A failed fit therefore shows zeros rather than crashing. That is acceptable for a summary, though a zero period may look odd. The check line for retiming should be short and give only the retimed period. The check output probably builds its own comparison of both periods when smoothing runs alongside a clock preview, so I keep this table's line minimal.

The tests need to change. Each step case should name its period key ("framePeriod" or "retiming") instead of using a boolean. For retime runs they should assert that "retiming" holds framePeriod, runs, crowded, droppedFrames and shift. Smoothing lines should now carry "shift". The crowdedRecords warning is expected on the test recording. The settings code also needs to make retiming replace smoothing and to echo retime in the settings JSON.